The header that declares `read_sequence_items` carries the whole template body, so every translation unit that includes it compiles pybind11's casting and iteration machinery again. This costs build time and duplicates code. The helper is only used for 32-bit signed integers and unsigned bytes. It should be compiled once, for exactly those item types. Its behaviour for Python callers must not change.

Today `read_sequence_items` is a header template. It rejects anything that is not a `py::sequence`, and it also rejects `bytes` and `str`. A list or tuple is walked by index, and the size is read again on each step because converting an item can run Python code that shortens a list. Any other sequence goes through `py::iter`. Each item is loaded with a `make_caster<Item>` and appended, and it returns false on the first failure. None of this needs to be visible to callers. Keeping it inline drags pybind11 detail code into every includer for what are probably only two instantiations.

I'll leave only the declaration in the header and extend its comment to say the template is defined for `std::int32_t` and `std::uint8_t`. The body moves unchanged into a source file with explicit instantiations for those two types. I prefer this to `extern template` declarations next to an inline body, because those would still make every includer parse the body. Hiding the body instead turns any use with a third item type into a link error, which the comment now warns about. I still need to check that no caller instantiates another `Item`. Tests should pin down the unchanged behaviour for both item types. A list or tuple subclass with a misleading `__len__` is read by the items it holds. `bytes` and `str` are refused. A generic sequence is iterated. A conversion that shrinks the list mid-walk does not read past its end.